Reading a file inside the folder we write to still goes by path, so a symbolic link placed at the file or at a level below the folder gets followed. Such reads should fail on a link, just as writes there already refuse links.

Today MappedFile::open takes a path, opens it and maps it, so whatever link lies along that path gets followed. WriteFolder already resolves each level on its own with openat and O_NOFOLLOW. What it lacks is a way to turn the descriptor it ends up with into a MappedFile. So I am adding a private MappedFile::adopt(std::intptr_t handle) and making WriteFolder a friend, rather than handing it a path that could be resolved again. On Windows, open now ends by calling adopt, which checks GetFileType for FILE_TYPE_DISK. The POSIX side needs the same entry point.

adopt first calls close(). It then runs fstat and accepts only a regular file. A directory gives Status::missing, anything else gives failed, and in every failure case the descriptor is closed because the object owns it. An empty file cannot be mapped, so it points at empty_file_byte. Otherwise it uses mmap with MAP_PRIVATE and sets MADV_RANDOM, the same as open. Tests should pin down identical bytes through the folder, an empty file, a directory giving missing, and a link at any level giving failed.